When a folder or file list moves to a new folder, nothing starts reading that folder's contents until the check that the folder exists and is readable has finished. On a slow or distant drive that check can take a long time, and the reading then waits on top of it. The reading should be able to begin while the check is still running, so switching folders feels quicker.

Today DirList::SetPath and FileList::SetPath call Folders::ReadableFolder straight away. On Win32 that goes through the disk wait to CheckFolderNow, which resolves the path with GetFullPathNameW, strips trailing separators, and then asks the disk for attributes. That last step can take tens of seconds when a server is gone. Any reading of the folder's entries comes only after that. I want the lists to tell the platform beforehand that a path is about to be shown, so a reader can start early. The default does nothing, so other platforms and fakes keep working. The Win32 side calls an optional read-ahead callback that the owner sets.

The early read has to use the same folder name the check will return, or the work is wasted. So I am splitting the name step out of CheckFolderNow into FullFolderPath, which does not touch the disk, and CheckFolderNow will use it too. A path that names nothing gives an empty string and no read-ahead. A folder that turns out to be unreadable is read as empty and never shown. The already-shown early return stays ahead of the announcement. Tests should check that the fake records the path announced before ReadableFolder is called, and that re-selecting the current path announces nothing.